The level 6 cases in the ObjectZoneOfLevelsFiveAndSix test are hard to trust. Each case carries a "placed" value that the check never reads. The removal check also indexes the placed extras through a confusing guarded expression, and it keeps going even when extra 18 was never found. The test should state only what it checks and should fail clearly when the extra is missing.

In the level 6 loop, each Case6 entry has both placed and removed, but only removed is compared. placed is dead data that suggests a check which never runs. The lookup after Level6Part1 calls FindPlacedExtra(18) and then reads PlacedExtras[p - 1 >= 0 ? p : 0]. That expression indexes p whenever p is at least 1 and otherwise falls back to index 0. If the lookup failed, probably signalled by a negative p, the test quietly inspects whatever sits in slot 0 and can pass or fail for the wrong reason.

I will drop the placed field, keep the same seven coordinates and removed values, and index PlacedExtras[p] directly. Before that I add ASSERT_GE(p, 0), so a missing extra stops that case with a clear message instead of reading unrelated data. I use an assert rather than an expectation because indexing with a bad p is meaningless. The cases are not otherwise reworked. The border coordinates, 25/24 and 345/346 around the zone edges, still pin down exactly where removal begins.